The notice dialog cuts off long wrapped lines. After a backup restore, it now shows several detailed sentences, and the last ones can be hidden. The box should be tall enough to show every line at its width, and it should still fit within the parent window.

Right now NoticeDialog::place() fixes the box width to at most 460, but never less than 240. It then calls adjustSize() and centres the box. The problem is that adjustSize() sizes the box from the layout's plain size hint. That hint does not account for word-wrapped labels getting taller once the width is fixed. So a long wrapped line gets clipped. This matters now because the restore flow shows the lines from detalhesRestauracao in this dialog, and those are full sentences.

I'll ask the box's layout for totalHeightForWidth at the fixed width when hasHeightForWidth is true, and use totalSizeHint().height() when it isn't. I'll set that as a fixed height, capped at the dialog's height minus 24. The cap has a floor of 120, so a very small parent still gets a usable box. The existing centring then works on the correct height. A test should fill the dialog with long lines and check that the box is at least as tall as the layout's height-for-width at that width.